Memory images can't be used as textures by the software triangle rasteriser. Matrix-transformed and triangle blits onto raw pixel buffers have no home on the memory image either. Display images that draw onto their own surfaces need those same matrix and triangle blits, and each rolling its own copy risks drift. I want a memory image to act directly as a texture for the rasteriser. The software matrix and triangle blits should live in one place that memory images and the display images can both call, writing into a caller-given pixel buffer, pitch and rasteriser pixel format, with or without blending.

Today MemoryImage derives only from Image. It keeps 32-bit pixels in mBits and rebuilds them on demand through GetBits, and UpdateAlphaFlags sets mHasAlpha and mHasTrans. The rasteriser has no view onto any of that. TriangleVertex also sits in the scan-line span header, next to ScanLineSpan, so anything needing the vertex type pulls in span code. I plan to move the vertex into its own rasteriser header, keep the span header including it, and have the texture view interface depend on the small vertex header rather than the span one.

I'll make MemoryImage also derive from TriangleTextureView and forward its overrides to what it already has: width and height map to mWidth and mHeight, alpha-flag updating goes to UpdateAlphaFlags, the flag queries return mHasAlpha and mHasTrans, and the texture bits come from GetBits so dropped forms get rebuilt. An adapter class wrapping the image is the other option, but it adds a lifetime to manage and buys nothing here. The blits become static functions, BltMatrixSoftware and BltTrianglesSoftware. They take a destination pointer, a pitch and a TrianglePixelFormat, so display images can pass their surface memory instead of a MemoryImage.

The tricky edge is alpha when the flags were forced to opaque. Then the rasteriser must keep the destination alpha byte opaque. A private GetTriangleFormat returning the 0x888 format in that case handles it. I still need to check where the flags get forced and that the format enum has that value. The callers in the display images need moving onto the shared functions. Tests should cover a forced-opaque image keeping alpha at full after a blended triangle blit, clipping to theClipRect, and the same output from the memory path and a surface-pitch path for the same format.